Several shutdown tests pause for fixed stretches instead of waiting for what they check: a 50 ms serve after loading, a hand-rolled loop polling for the maximised window, and a one-second sleep before terminating the child program. These make the tests slow and flaky on loaded machines. Each wait should end exactly when the condition it guards holds, or be dropped where nothing needs waiting for.

Today, after Load() in the restore test, applinks::Serve(50) runs the event loop for a fixed time and hopes the restore and any modal have been handled. The maximise test spins up to 200 rounds of Serve(5) until the window is maximised and wider than 400. The signal-end test sleeps 1000 ms so that "the window is up" before it calls program.terminate(). Fixed times are guesses. On a busy machine they can be too short, and everywhere else they are wasted. I'm replacing the post-load serve with ASSERT_TRUE(ktest::ServePending()). Here the work is already posted, so draining the pending events is the real condition. A failure should stop the test, not leave it checking asked->Answered() against a half-run loop.

For the maximise case, applinks::WaitFor with the same predicate and a 5000 ms limit says the same thing as the loop but more plainly. The ASSERT_TRUE(w->isMaximized()) after it still guards the outcome. The sleep can simply go: the signal handler is installed before the settings open, and the test already waits for those, so the signal is handled once the loop runs. I'll leave a comment saying why no wait is needed. The existing assertions on the exit and the settings are what confirm this.